The tests build a fake agent home (~/.claude/projects and ~/.claude/sessions) and swap the HOME variable by hand in several places. Each copy saves and restores HOME in its own way, so a failed assertion partway through a test can leave HOME changed for later tests. I want one shared, self-restoring way to do both.

Today WatchSessionsTest saves HOME in SetUp, points it at its TempDir, creates the projects and sessions folders, and puts HOME back in TearDown. HomeDir.PrefersANonEmptyHome copies the same save/restore by hand, but restores only at the very end, so a failing expectation that aborts the test would skip the restore. Another test file defines its own Home struct that creates the same folders. I am moving both pieces into the support files. One is a home struct with a TempDir and the claude, projects and sessions paths, whose constructor creates the two leaf folders. The other is an RAII guard: it saves the current value from getenv, then sets the new value, or unsets the variable when given std::nullopt. Its destructor sets the saved value back, or unsets the variable if there was none.

The guard keeps the name as a const char*, so callers must pass something that outlives it. String literals do that. Copying is deleted so the restore runs only once. I pass the empty string as a real value, not as "unset", even though home_dir treats the two cases the same. In the fixture, home_env_ has to be declared after home_ so the path exists before HOME points at it. A test should check that HOME holds its old value after a guard goes out of scope, including when HOME was unset to begin with.